The settings-restart test sizes the main window from its own minimum size hint plus a small margin, then expects that size back after restart. That target depends on layout and platform, so the test can be flaky or meaningless. It should check a fixed, realistic size.

In choicesSurviveARestart the window is resized to w->minimumSizeHint() + QSize(10, 20) before closing. After the restart, the same expression is recomputed on the new window and compared with its size. The hint depends on fonts, style and widget contents, so the expected value can move between runs and platforms. Being barely above the minimum, the size may also be clamped or adjusted by the window manager. Worse, if the restored window falls back to a hint-derived default, the check could pass even though nothing was saved.

I'll use a plain literal, 1250 by 500, in both the resize call and the QCOMPARE. The assertion then pins down that the exact stored geometry comes back and cannot be confused with a computed default. The QPoint(10, 60) position check stays as it is. One thing still needs a look: 1250 pixels wide must fit the test display or offscreen platform, or the window may be shrunk on restore.